When busdump reports sequence gaps from a sender, it cannot tell whether the datagrams were lost on the network or dropped by this host's own receive socket. Users need those two causes told apart: gaps this host's socket caused should be flagged as receiver drops, and losses should be printed per source, so a saturated receiver is not mistaken for a lossy network.

Today the receiver reads one datagram per completion through receive_next, fills a single member endpoint sender_, and turns it into text with source_text. Nothing links a sender's sequence gap to the host's own receive overflow, so every gap looks like network loss. I plan a ReceiveDrops tracker, drops_, next to meter_ and sources_. It probably reads the kernel's drop count for the socket. A charge_receiver_drops step then matches a sender's gaps against that count and emits receiver_drop notices into the notice vector, and print_source_losses reports each source's losses over an interval given by since_us and now_us.

To narrow the window between a drop and the gap it causes, I want to drain what is already queued instead of taking one datagram per wakeup. The drain, receive_waiting, must stop after a bounded number so the stats timer, the deadline and the signal handlers still get their turn. It returns false once the run is over. With a synchronous drain, the sender endpoint becomes a local, so sender_ goes away, and source text probably belongs with the Source entries in sources_, so source_text goes away too. Tests should pin down that a gap matching a socket drop is reported as receiver_drop, that a gap with no host drop stays network loss, and that the bounded drain still lets a timer fire under steady traffic.